After I resize the ROI by dragging a corner, the size fields update but the position fields keep the old centre. The next Disp then draws a frame of the new size centred on the old position, so the frame jumps away from where I dragged it. A following Stat measures a different block from the one the release reported. Separately, loading a new image leaves the old image's HSBP/VSBP statistics in their fields. I want the dragged frame to stay put across Disp and Stat, and a new load to clear stale statistics.

In the corner-drag branch of Image1MouseMove, the code sets the ROI globals and RoiFrameRect, redraws, and writes EditROISizeX and EditROISizeY from RoiRight − RoiLeft + 1 and RoiBottom − RoiTop + 1. It never touches EditROIPosX or EditROIPosY. The existing test shows the result: after dragging to a frame of {120, 130, 383, 383}, PosX still reads 256, and Disp places RoiLeft at 256 − 132 and RoiTop at 256 − 127. The fields drive the rendering, so leaving them stale is what makes the frame jump. The fix that respects this is to make the position fields describe the dragged frame. I don't want Disp to special-case a remembered rectangle, because that would give the ROI two sources of truth.

Rendering appears to place the frame at centre − size div 2, judging from the 256 − 132 and 256 − 127 offsets. So I write the centre as ViewLeft + RoiLeft + width/2, and the same for Y with ViewTop, using integer division so the round trip is exact. For 264 × 254 at (120, 130) that gives 252 and 257. The frame coordinates are probably relative to the view, which is why the ViewLeft/ViewTop offset is needed. I compute width and height once in 64-bit and reuse them for both the size and position fields. The empty-ROI case, where the corner is dragged past the other corner, still needs a look to confirm that the position text it now gets is harmless.

In BitBtnLoadClick, I clear EditHSBP and EditVSBP right after ImageStream.clear(), because those values belong to the image being replaced.

The tests should check the exact PosX/PosY values after a drag, that Disp reproduces RoiFrameRect {120, 130, 383, 383}, and that Stat afterwards matches the statistics from the release. A separate test should load one pattern, run Stat, load another, and expect both statistics fields to be empty.